The registry text written in the Redis load-outcome test sits on one string literal line that runs past the project's line-length limit. It should be wrapped to fit, and the pipe test that writes the same registry text should get the same fix. The bytes written must stay exactly the same.

In `TellsTheServersAnswerAndScoresFailOpenWhileItIsAway`, `registry.Write` gets a REGEDIT4 document. Its key line, `HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\Quorvex\...\MTAFILTER`, is written as one long literal, and that line is too wide for the formatter's limit. Adjacent string literals in C++ are joined at compile time. So I can split this one into two literals on separate lines, and the registry file the test writes, with the `Bayesian Store Timeout` value of dword c8, stays byte for byte the same. The test's behaviour stays the same too.

I'll break inside `HKEY_LOCAL_MACHINE`, right after `HKEY_LOCAL_`. That point is plain text, so I don't risk splitting a `\\` or `\"` escape in two. A raw string or a shared constant for the key path would also work, but each brings a larger rewrite for what is only a formatting problem. `PipeTest`'s `ScoresFromALiveRedisDictionaryAndFailsOpenWithoutIt` has the same literal, so I'll split it the same way there. No new test is needed. The existing tests already read this registry text, so if they still pass, the split left it unchanged.